Turning a filter on always behaves as if the table must show a row at once, so it cannot serve a caller that opens a table without reading anything and intends to make the first move itself. I want a way to switch the filter on that leaves a table showing no rows untouched. The caller's own walk should then yield only the filter's rows. A table that already shows a row should still jump straight to the first match. This matters for callers that drive their own navigation from an empty start.

As I understand the current behaviour, SetFiltered(true) takes the table to the first matching row. That is right when a row is already showing, for example when the current row "0101001" is refused by "f01 < 1000" and the table should land on "0102001". For a table opened with SetOpenUnread(true), where RecordsInWindow() is 0, that jump probably reads rows the caller has not asked for yet. I don't want to change SetFiltered itself, because other callers probably rely on it moving at once. So I'd add a separate switch-on entry point that sets the filtered state and repositions only when a row is showing. When nothing is showing, it leaves the window empty so the first move starts the walk under the filter.

The test covers both starts. From a shown, refused row, Filtered() becomes true, the row becomes "0102001", and the walk gives exactly "0102001" and "0201001". After turning the filter off, closing, and reopening unread, switching it on must leave RecordsInWindow() at 0 while Filtered() is true. The walk must then give the same two codes. I still need to check how the first move treats a filtered, empty window.